The find command labels each hit's format from the texture's compression byte alone, while list and replace describe the same texture differently. A texture can then be reported under a wrong or inconsistent format. Every command should name a texture's format the same way.

Today FormatLabel in the find command checks texture.Compression() against zero. It returns CompressionName of that byte, or DepthLabel of the depth when the byte is zero. List and replace are moving to a CompressionName that takes the whole TTextureInfo, declared in unitTexFormat.h. That version probably works out the format from more than the raw byte, much as TextureFormat does. If find keeps testing the byte, a texture whose compression is not reflected in that byte would show its depth in find but a compression name in list. Rather than keep a second, byte-based rule here, I call the texture-based CompressionName. I fall back to the depth only when it answers "Uncompressed", so find agrees with list by construction.

The fallback depends on the exact string "Uncompressed". I need to check that this is what CompressionName returns for an uncompressed texture, or the depth would never show. The old byte-based call sites elsewhere need a look so none are left. A test should run find on a DXT texture and on an uncompressed one. The first should print the same compression name list prints, and the second its depth label.